The fake sprite table contains an entry whose procedure is null, and its comment calls it "a kind not built yet." That sounds like unfinished work. A null procedure is a legitimate case the dispatch must handle, so the comment should say that clearly.

In kFakeSprites, the "Later" entry matches the whole code "Later", has the tag "later", and has nullptr where the handler would go. The other entries point at real procedures such as Puff, Segmented and Spawner. The comment "a kind not built yet" suggests a placeholder that someone will fill in later. But the point of the entry is probably to check how dispatch behaves when a match succeeds and no procedure is attached. So I am only rewording the comment to "a kind without a procedure". The table, the match kind and the tag all stay the same.

I am not renaming the entry or the "later" tag. Tests probably look them up by those names, and that would still need checking before any rename. No behaviour changes. The tests should still confirm that matching "Later" gives the "later" entry, and that the caller handles the null procedure without calling it.